The command-line dispatcher sends every mode through a catch-all "modes" header of thin wrapper functions, for the device session, the sudo launcher and the cross-process lock hold. The maintenance-mode file also keeps its own private way of turning a build profile into a maintenance location. I want these entry points reached directly and the profile-to-location mapping defined once, so each mode's dependencies are clear and nothing is duplicated.

Today the dispatcher includes "main/modes.h". With no arguments it calls run_device_session_mode(profile). For "--launch-sudo" it calls run_sudo_launcher_mode, and for the lock-hold form it calls run_cross_process_lock_hold_mode. These wrappers add little. Meanwhile the maintenance mode file builds its MaintenanceLocation through a local location_of helper that copies the two profile strings, the base directory and the directory name. The device session path probably needs the same location, so that mapping belongs on BuildProfile itself as a const maintenance_location() member. The profile header then needs <string> and the maintenance_location header.

With that member in place, the no-argument case can call run_raw_protocol(profile.maintenance_location(), profile.device_openers) directly. "--launch-sudo" goes to sudo_launcher::launch with the remaining arguments, and the lock-hold case goes to run_cross_process_lock_hold(args[2]). The maintenance modes keep their names but move to their own header, "main/mode_maintenance.h", which the maintenance file includes first. I still need to check that nothing else includes the old modes header before retiring it. Argument matching and order stay as they are. Tests should pin down that a bare invocation still runs the session protocol against the profile's maintenance location. They should also check that "--launch-sudo" still forwards everything after the flag, and that the provision and hold modes still resolve the same directory as before.